In the medicine item dialog, the margin chooser always lists the home state's internal margins for both the 18 % and 12 % rates, even when the operation is interstate. The list the medicine itself gets follows the operation, so the two disagree and the user can pick a wrong margin. The chooser should follow the operation. The item's total should also use the same rule the rest of the calculation uses.

EscolheLista builds the section name from the list item, then fills the chooser by calling MVAsDaLista twice, once with 18 and once with 12. Both calls pass true for opInterna, and the comment says so plainly: both rates with the home state's margins. The medicine's own list picks internal or interstate margins by the operation, so for an interstate operation the chooser offers margins that differ from the ones the line is otherwise priced with. The fix is to pass !ctx.interestadual to both calls, keeping both rates and the same section, and to update the comment. An internal operation still gets exactly what it got before.

TotalItemMedic computes its own factor, 1 + mva/100 (or 1 when the margin is zero), and multiplies it in Extended. That duplicates the rule and can drift from the shared calculation. I want it to delegate to ValorItemMedic from core/regras.h, passing the quantity as a Currency, so the dialog and the core agree. Any range or rounding behaviour then comes from that rule, which I still need to check. A test should open an interstate operation, choose a list, and see that the chooser shows the interstate margins. It should also check that a line's total equals quantity times unit price times the margin factor, for example 140 for 2 at 50 with 40 %.